The station is being made to build and run on Windows as well as Linux. The serial port settings notice decides whether the settings file exists by handing the ini path straight to the filesystem. On Windows, a path containing Hungarian accented characters would then be looked up under the wrong name, and the notice would wrongly say the file is missing. The existence check should find the file whatever characters its path contains.

Today portSettingsNotice passes iniPath, a narrow std::string, directly to std::filesystem::exists. On Linux that works, because the narrow string is the native path encoding. On Windows, std::filesystem::path built from a std::string reads it in the active ANSI code page. The station's own text is probably in the system code page or UTF-8. Either way, a folder name with accented letters can turn into a different path, and then the notice wrongly reports "nem található".

The project already has, or is adding, framework::nativePath for this job. The CSV dataset code uses it for parent_path, absolute and remove. I'll route the exists check through it too, rather than sprinkle per-platform conversions here. The message still prints iniPath as is, and readWholeFile still takes the string, so SafeFile probably converts internally, which I should check. A test should give an ini path with accented characters and confirm the notice does not claim the file is missing when it exists.